When a pack is saved in HTML encoding, any character that the ANSI code page (1251 here) does not contain is written as '?'. That includes "ö" and "ß". HTML exists so that every character survives, so it should write such characters as numeric references and read them back unchanged. Separately, the editor and lxpack cannot warn the user before a save in ANSI or UTF8 that some text will not come back as written. Examples are characters outside the code page, lone surrogates, and a literal "&lt;" or "&gt;", which reads back as '<' or '>'. They need a way to report exactly which characters would be lost.

Right now EncodeInto in HTML mode writes a character as a numeric reference in only two cases: its code is 256 or higher, or it is an '&' followed by '#'. Every other character goes through the single-byte table. The table has no entry for Latin-1 letters such as "ö" (U+00F6) or "ß" (U+00DF) in 1251, so they come out as '?'. The multi-byte branch has the same gap in its `special` lambda. Testing only for codes of 256 and above assumes everything below that fits the code page, and that is only true for Latin-1.

For the single-byte path, the fix is to also take the reference route when `table[c]` equals `TCodePage::kUnmapped`. The multi-byte path has no per-character table, so I check each character by round-tripping it through `cp.EncodeAppend` and `DecodeAppend`. ASCII skips the check. This is slower, but it only affects HTML packs on multi-byte code pages. I keep the existing rule for '&' followed by '#'. Characters the code page does map below 256, such as "«" in 1251, could also become references, but they should stay plain bytes.

For the warning, I don't want a separate model of what each encoding loses, because it could drift from the codec. UnstorableChars walks the text, treating a surrogate pair as one character. It encodes each distinct character with EncodeValueAppend and decodes it with DecodeValue, and reports the ones that come back different, in order of first appearance. Two fast paths avoid the round trip in the common case: a single code unit the ANSI table maps, or in UTF8 any code unit that is not a surrogate. A set removes duplicates. HasUnstorableEscapes round-trips "&lt;" and "&gt;" on their own. IsStorable round-trips the whole text. These go in the codec header under namespace lx so the editor and lxpack can call them.

Edge cases to handle. An emoji in ANSI must be reported once, as the whole pair, not as two halves. A lone high surrogate in UTF8 is lost, but a lone low surrogate in HTML becomes a reference and survives. Arabic in ANSI reports each distinct letter only once. Text with "&File", "&amp;", "&#60;" or a bare "&lt" has no full escape mark, so it must not be flagged. IsStorable must still reject "a &gt; b".

The tests need to cover several things. HTML bytes for "Größe" should be "Gr&#246;&#223;e". A mixed string should keep "Ж" as a reference and "«" as the byte \xAB. Each value should read back intact. The lost-character lists should be pinned for every encoding, and IsStorable should agree with them. The escape checks should be covered for both ANSI and UTF8.